Testing an output lamp ignores what the controller answers. Turning a test on disables the output's mapping and forces the lamp; turning it off releases the lamp and re-enables the mapping. Either way the row, the red test button and the latch tick change as if every command worked, even when the controller refused one or never answered. An output can then be left forced on, or with its mapping disabled, while the screen says otherwise. The screen should match what the controller actually took, and callers should get the controller's answer so they can report it.

Right now TestOn marks the output under test, emits RowTest and TestButtonRed, and sends "mapdisab" and then "Set" through link_.SendCommand, dropping both results. TestOff clears the row first, sends "Res" and "MapEnab" the same way, and then turns the button off. TestLatchChange picks one of the two and emits LatchShown from UnderTest. Nothing reaches a caller, so the session cannot show the controller's refusal text or mark anything as unanswered. If "Set" is refused, the console shows a lamp under test that is not lit and a mapping that is still disabled.

I'll switch these commands to link_.Exchange so each returns a Reply, and judge each one with OutcomeOf(true, reply). Passing true is correct because both functions already return early when online_() is false. A small Sequence helper will send the lines in order and stop at the first one that is not Made. It returns the last reply and how many lines went out, because the cleanup depends on exactly where the sequence stopped.

TestOn needs the most care. If the sequence is Made, I return the reply. Otherwise I undo whatever the controller may have taken. If "mapdisab" was refused, nothing took and there is nothing to undo. If "mapdisab" failed with no answer, it may have taken, so I send "MapEnab". If "Set" was refused, "mapdisab" did take, so "MapEnab" is enough. If "Set" failed, both may have taken, so I send "Res" and then "MapEnab". In every not-Made case I then put OutTest back to 0, emit RowTest false and TestButtonRed false, and return the deciding reply. The replies to the cleanup commands are not reported. The caller should see the command that actually decided the outcome.

For TestOff I don't try to undo anything, because a failed release is worse than a lamp left on. If "Res" or "MapEnab" is not Made, I set OutTest back to -1, emit RowTest true, leave the button red and return the reply. The row then honestly shows the lamp may still be on, and the next release sends the sequence again. I considered clearing the row anyway and relying on a later read-back, but that recreates the original problem of the screen claiming something the controller did not confirm.

All three functions will return std::optional<Reply>. An empty value means nothing was sent: the output is not configured, it is already in the requested state, or the console is offline. That lets callers tell "nothing happened" apart from an actual answer. TestLatchChange keeps emitting LatchShown from the real UnderTest state after the call, so a rollback also puts the tick back. The header signatures have to change and need the optional and utility includes. The callers of TestOn, TestOff and TestLatchChange, probably in the session that now judges replies and emits ErrorLine, still need a look so they use the returned reply instead of discarding it.

Tests should use a fake link with scripted replies. A refused "mapdisab" should send nothing more and leave the row not under test. A refused "Set" should send exactly one "MapEnab" and no "Res". A failed "Set" should send "Res" and then "MapEnab", with the row and button reset. A failed "mapdisab" should send only "MapEnab". A failed "Res" in TestOff should leave the row under test and the button red. The offline and unconfigured cases should return an empty optional and send nothing.